Saving recognized text from a snip, and clearing its recognition mark afterwards, each wait for a full disk sync on the main thread. On a busy disk this has held the UI for 160 ms. The fix should stop the stall while staying recoverable: if power is lost, the text is read from the picture again at the next start.

Right now applyRecognizedText sets the card's OCR text and calls scope.saveOrUndo(). That goes through ModelContext::save(), whose commit is synced under the connection's FULL setting. clearTextRecognitionPending then runs its own DELETE, which is synced the same way. So there are two syncs for data that can be rebuilt. The text comes from the picture, and the pending mark means it gets read again at start. I'll let callers ask for a deferred save. For that one commit I switch the connection to synchronous NORMAL, and a scoped guard puts it back to FULL even when the save fails, so later saves stay synced. Turning durability down for the whole connection would risk user edits, so I won't do that.

Because the journal is WAL, the log keeps the text write and the mark removal in order. A power cut therefore loses both together or the removal alone, never the text without the removal. saveOrUndo and save need a durability parameter that defaults to synced. A test should check three things: a deferred save is written, synchronous reads 2 afterwards, and it still reads 2 after a deferred save the store refuses.